Forms whose rows differ by case each need their own layout text today. A dependant's gain form names the seller's CPF on its first row. A registered property has two rows more. A vehicle abroad shows a different registration row. Each variant is written out in full, or pieced together from blocks. Both ways repeat the shared rows and let the variants drift apart. I want one layout text to draw every variant of such a form: rows that belong only to some cases, and the rows below moving up when those rows are absent. One item table should still serve every variant.

Right now parse_layout reads a code page 850 text into labels and markers row by row. apply_layout then matches the markers against the item table and throws a LayoutError for a key missing from the table, a doubled marker, an item whose key is not in the layout, or a bad brace. Every line of the text is a row of the form. So a form whose rows differ by case has to be written once per case, or split into blocks placed with first_row. The repeated rows can drift apart between variants, and the detail and gain forms are full of this.

I'll let a line end with case tags, written {?CASE}, possibly several of them. Such a line is kept when the layout is built for any of its tags. Otherwise it is dropped and the rows below move up. The tags and the blanks before them take no cell, so the row's labels and markers come out as if the tags were not there. Putting the tags at the line end keeps the columns readable, unlike the alternative of adding some per-line prefix. Passing the chosen cases as a LayoutCases list lets one text serve several independent choices at once, such as dependant plus 17. I'll keep the old apply_layout and parse_layout signatures working by defaulting cases to empty and adding an overload that takes cases before the items.

The item table has a catch. An item whose marker sits only on dropped rows would now trip "the item has no marker". So ParsedLayout records the keys marked only on rows of cases not chosen, and apply_layout skips those items. An item marked nowhere at all must still fail. The duplicate check has to run over kept rows only, because the same marker on two alternative rows is the whole point. When both of those rows are kept, it is still an error. A blank line carrying only tags is a case-dependent spacer. Text after a tag, or a tag with no name, should each be a named LayoutError with row and column.

The tests should pin down several things. Field, painted-value and label positions must be right for two case sets, including the spacer row and the row shift. A painted value on alternative rows must appear once. The new error messages must read as expected. The test that builds every form should catch any form rewritten to use case rows.